The app detail view and the category view each hand-roll the same pieces: a "Hiện trong Finder" reveal button, a right-click reveal menu on list rows, red destructive-button palettes, hard-coded warning colours and list models. The copies drift apart. The red, for example, is already a different shade in the two views. Consolidate them so both screens behave and look the same, with one place to maintain.

Right now the detail view header declares a LeftoverListModel forward declaration, a m_leftovers member and a showContextMenu(const QPoint&) slot. The category view has the matching CleanItemListModel pointer and its own showContextMenu. Each .cpp includes QMenu and platform/desktop.h and builds its own menu. I'm moving the reveal behaviour into a shared helper. Reveal::button takes a path getter, and Reveal::addRowMenu attaches a custom-context-menu handler to any item view. That handler reads the URL from RowRole::Url and skips clicks that land on no row. The per-view models give way to a shared checkable list model, and the colours move to Palette roles.

Once the view no longer owns the menu, both showContextMenu declarations and the model members go, and so do the now-unused forward declarations in the headers. The leftover list's model still needs a home. The view probably owns it through the list view, which should be checked. Tests should pin the object names revealAppButton and the menu name, check that right-clicking empty space opens no menu, and check that the reveal action passes the row's URL.